The screenshot tool that drives the app against a fake core no longer builds. The core bridge now exposes a single client and an event source in place of the old caller and event stream, and the clipboard layer now takes the clipboard payload itself. The tool should build again and keep producing the same device list and clipboard-dialog screenshots.

This screenshot program starts a fake core stack and builds a DeviceListModel from stack.caller and stack.eventStream. To capture the clipboard dialog, it hands the whole core2app::Event to clipboardLayer->onEvent. The bridge now exposes stack.client and stack.events, the unit tests and the real-core send test already build DeviceListModel from those two, and probably neither of the old members exists any more. The ClipboardReceiveLayerController test also stops calling onEvent with a bare Event and routes it through receive, so onEvent probably takes only the clipboard-text payload now.

I'll switch the model to stack.client and stack.events and pass event.clipboardtextreceived() to onEvent. The event's payload, including sender name, long text and themed timestamp, is already filled in through its mutable accessor, so nothing about what is shown changes. Elsewhere in this program I should search for any other leftover caller or eventStream uses. Building the tool and comparing the clipboard-dialog shots per theme is the check.